When the embedding client's load-decision callback rejects a host-initiated navigation and, inside that callback, releases the web view, the policy handler then writes to the view's pending-load state after the view is gone. The denial path should leave the view alone once it has been torn down, so rejecting and dismissing in one step doesn't crash.

In UIWebViewWPE::decide, I copy queue_ into a local only inside the else branch, just before calling client_.backingShouldStartLoad, and I AND the result with queue->alive so a view that died during the callback gets treated as not allowed. The !allowed block then clears hostLoadPending_ whenever byHost is set. That write happens even when alive is false, which means it lands on a released object, because the delegate may have let the view go while deciding.

I fix this by hoisting the queue copy above the approved-branch check so it is in scope for the denial block, and by guarding the hostLoadPending_ reset with queue->alive as well as byHost. The copy has to stay taken before the callback so that the local keeps the queue object around. A test should have the delegate return false for a host load and drop the view during the call, then check that nothing touches the freed view. The ordinary denial case, with the view still alive, should still reset hostLoadPending_.